psxdig sets errno directly with POSIX codes (ENOMEM, EISDIR, EIO) when it detects a failure itself. That ties the tool to POSIX and blocks a Windows build. Self-detected failures should be reported the same way on every platform, like any failed system call.

Today the platform header declares LastErrorCode and ErrorText, and its comment says a Windows implementation can sit beside platform_posix.cpp. Several callers set errno by hand before ReportLastError. LoadInput does it when the path is a directory, when bytes.assign throws bad_alloc, and when fread falls short with errno still zero. AllocateScratch, CreateVbForVh and uncompressBrightis do it in their bad_alloc handlers. These are the only places outside the platform folder that assume errno. On Windows the report would read the system's own error code, not errno, so these failures would show up wrong or not at all.

I'll add a small Failure enum (not found, name too long, no memory, is a directory, I/O) and a SetLastError(Failure) that each implementation maps to its native code. On POSIX that means setting errno to the matching value. I prefer this to passing raw errno values through the interface, because it keeps callers free of OS codes. With it those files can drop their cerrno include. The short-read check in LoadInput should go through LastErrorCode instead of reading errno. I'll also update the header comment to name platform_win32.cpp as the second implementation.

Tests should match report lines with a pattern for each platform, built from the POSIX code and text plus the Windows code. That way each injected failure is pinned to the right message on either system. A page-backed zero buffer probably helps to drive the large-input and out-of-memory paths cheaply.